Preparing the download keep hashes every kept whole file one after another, so on a large install the check before downloading is slow. Hash several files at once. Callers must still see files judged, reported and removed in list order, and cancelling must still stop the check.

Today `KeptDownloads::prepare` walks `toCheck` in a loop. Before each file it calls `ctx->check()`, then runs `fileops::hash` on the file's `wholeFilePath` and either keeps it in `whole_` or removes it. Then it reports `onChecked` with the file's size. The hashing is strictly serial, so a few large files stall the whole check. I want the hashes to overlap. The judging should stay sequential so that the removals and `onChecked` calls happen on this thread in list order, because callers such as the progress sink expect that. A plain parallel loop would fire callbacks out of order and from worker threads. So I'll route this through a shared helper, `hashInListOrder`, which hashes a few at once and hands each outcome back in index order. The staged-verification path probably wants the same helper.

The cancel check moves too. The context is now checked before each file's outcome is taken, not before each hash, and the header comment has to say so. A test should pin down three things. A slow large bad file early in the list is judged before the small files after it, even though they finish hashing first. Nothing after the first bad file is counted or touched. A cancel raised from within a completion callback stops the judging right there.